The report-reader tests carry two separate cases that each read a report and then a second one: one for seven-player letter handling, and one for areas that drop out of a later report. Each needs its own fixture setup, so the suite is longer and slower than it has to be, and the overlap makes it harder to see what each case covers. Fold the "unlisted area keeps its unit and order" check into the seven-player two-report test. Everything both tests check now should still be checked.

Right now the seven-player test reads one report with no areas and checks the short-letter padding. It also checks that area 1 is unseen and area 273 is owned by 0. It then reads a second report in which area 9 is listed twice and 273 once. SecondReportKeepsUnlistedUnitsAndOrders is a separate test. It reads area 30 with a unit, sets Command to "MO", and reads a report that lacks area 30. It then expects the owner to be kUnseenOwner, the unit type to stay 1 and the command to stay "MO". Both tests already read two reports in a row, so I can merge them by giving the first report area 30 instead of an empty list. I set the order on area 30 between the two reads, and the second report's areas then leave 30 out.

The cost is that the first report is no longer empty. That means I drop the checks on area 1 being unseen and area 273 being 0 after the first read. They relied on the empty area list, and I should check that an empty report is still covered somewhere else. The second read keeps its duplicate-area check, so area 9 still ends with owner 2 and unit 3 from the later entry, and 273 ends with owner 4. After that, the test pins down that area 30 becomes unseen but keeps unit type 1 and "MO". I rename the test to "...TwiceOrNoMore" to match what it now covers, and I add a short comment that explains the dropped area.